Some source files are wrapped at a narrower width than the rest of the project. Short function bodies get split over several lines, and some expressions break early. Bring them in line with the project's wider line limit so the formatter leaves them alone and diffs stay quiet.

In this file, FailHere is a one-statement function spread over three lines. CodeOffset splits its subtraction of the __executable_start address from the return address in the middle of the expression. Both look like output from an older, narrower formatter setting. With the wider limit the rest of the code uses, FailHere fits on one line, and the subtraction fits whole on a continuation line after the equals sign. OutOfMemoryHere stays on separate lines because its body is still too long to put on one line with the signature. Nothing about behaviour changes: the same calls and the same cast to uint32_t.

I am reformatting rather than restructuring so that this stays a pure whitespace change. The same pass probably touches the Windows counterpart, the hex rendering intrinsics and the error-kind switch, where case labels that share a line get split apart. There is nothing new to test. Running the formatter again should leave the files unchanged, and the build and existing tests should pass as they are.